The main quiz window owns all quiz state as public member variables, such as the interval count, note offsets, the actual notes, the highlight, the tally and the test start, and it exposes every widget as a loose public member too. Any code, including the tests, can read or overwrite that state directly, which makes the quiz logic hard to follow or change. The window should only show the quiz's state and forward the student's actions to the quiz. The keyboard-access tests must keep checking exactly the same behaviour through the window's new, narrower surface.

Right now the keyboard-access test reaches straight into the window's public fields. It reads plain members like `NumInts`, `Highlight`, `IntSelTally` and `TestStart`, indexes the arrays `NOffset` and `ActualNote` with brackets, and uses widgets such as `IntMenu`, `Staff`, `IntSelBox`, `ListBox1`, `TRowTimer` and `ButtonNew` as direct members of the window. That only works because `Window1` declares all of this as public data, with a long block under "Properties: the quiz state" and a forward declaration for every widget class.

I am splitting that apart. The quiz state moves into its own object (the window header now includes `quiz/Quiz.h`), and the widgets go into a separate controls structure (`quiz/Window1Ui.h`). The window's handlers read the controls, ask the quiz, and write the controls back. Once the fields are gone, every caller has to change with them. That includes this test, the stress or invariant checker that compares `IntSelTally` with the ticked boxes, and the test that checks the window's initial state.

There are two obvious ways to do this. One is to keep the fields public and just move them into the quiz object, so tests would write something like `w->quiz.NumInts`. The other is to give the window read-only accessors. I prefer the accessors. Tests only ever read this state, and a public mutable quiz would bring back the very coupling I am trying to remove. So state reads become calls: `NumInts()`, `Highlight()`, `IntSelTally()`, `TestStart()`. Indexed state becomes `NOffset(i + 1)` and `ActualNote(i + 2)`. The widgets stay reachable through `ui()`, because the tests really do need to drive them and focus them: `w->ui().IntMenu[i]`, `w->ui().Staff[i + 1]`, `w->ui().TRowTimer`, and so on. Calls that already went through the window, such as `defaultButton()` and `ConvertBackInterval`, stay as they are.

The indexed accessors are the part I have to be careful with. `answerRowFromKeys` loops `i` up to `NumInts()` and reads `NOffset(i + 1)` and `ActualNote(i + 2)`. Those used to be `std::array<int, 13>` lookups, so the accessors have to keep the same indexing, and probably the same range, or the expected popup item and staff note will quietly shift by one. Elsewhere the checker still copies the whole note row, through `ActualNotes()`. `TestStart()` has to keep returning the same seconds value so that the check `TestStart() >= before` still means what it meant.

Apart from these mechanical edits the test logic should stay identical. The Tab order list, the focus-marking walk, the staff key table, the instrument list keys, the Space and N handling on every target, Return on a focused control, and the full practice-then-test run all keep their expected values. That includes `IntSelTally() == 11` after one box is unticked and `"100%"` in `StaticScore`. If any assertion needs a different value, that points to a behaviour change in the refactor, not to a test that needs updating.

So what the test pins down is that the refactor changes nothing a keyboard user can observe. The focus chain, the index chosen from `NOffset`, the notes written to the staves, the ticks shown only after Check in test mode, and the score must all come out the same. I should also make sure the accessors compile as const reads, so that no test can accidentally write quiz state through them.